The deep FAT recovery fuzz target has its own private scratch-folder setup: a temporary folder made per process, XDG_DATA_HOME pointed at it, and removal at exit. The result-store fuzzer and the fast FAT fuzzer each set up their own folder in slightly different ways, and the fast FAT one never cleans up. The fuzz targets should share one scratch-folder helper, so that all of them behave the same way and a fix lands in one place.

Right now this target defines a local Scratch struct in its anonymous namespace. Its constructor calls mkdtemp on a "deep-fat-fuzz-XXXXXX" pattern under the system temp directory and, on success, sets XDG_DATA_HOME to that folder so preview files never land in the user's data folder. Its destructor calls remove_all on the folder. A function-local static in ScratchFolder() holds the struct. LLVMFuzzerTestOneInput bails out when the folder is empty, then builds paths for "device.img" and "store" under it. The store fuzzer has almost the same code but does not set XDG_DATA_HOME. The fast FAT fuzzer only makes a /tmp folder, sets XDG_DATA_HOME, and never removes it.

I am moving this into a shared helper, tallow::fuzz::ScratchFolder() in fuzz/fuzz_support.h, and deleting the local copy. Keeping three near-duplicates invites drift, as the differences above already show. The shared version probably has to keep the XDG_DATA_HOME redirect, since this target and the fast FAT one depend on it. Whether it should, and whether that harms the store fuzzer, still needs a look. The empty-folder check and the per-input file layout stay exactly as they are. Only the qualified name changes at the three call sites.

Edge cases to keep: if mkdtemp fails the fuzzer returns 0 without writing anything, and the folder is still removed at process exit. A quick run of each fuzzer should confirm that no folders are left in temp and that nothing is written under the real data home.